The welcome screen's project list does not appear until git has been queried for every package. A single repository whose git is slow or hangs holds up the whole listing. Packages whose files cannot be read also give no sign of the problem. The list should appear as soon as the packages are found, and each package's git state should fill in when it is known. A package whose git does not answer should say that its git status is unavailable and give the reason, and an unreadable package file should be named in that package's description.

Right now the welcome view builds its list from projects that already carry their git facts. gitStatusLine renders "no git repo" or the changed-file, ahead/behind and line counts, and projectItem appends that line to the description. Nothing represents facts that are still pending or that never arrived. That is why the listing has to wait for git, and why a hung repository stalls the whole view. My plan is to accept a listing whose packages are flagged GitPending and show it right away. I then ask the app's GitStatusLoader for the missing facts in a separate command that answers with a message of its own, a gitStatusMsg carrying a generation number.

A second listing can be requested with "r" or through a rediscovery, so earlier git answers may still be in flight. To keep a stale answer from overwriting a newer list, each listing bumps gitGeneration_ and replaces gitStop_ after requesting a stop on the old one. An answer whose number is not the latest gets dropped. The destructor stops gitStop_ as well as the discovery. To keep the screen from flickering back to blank, a package that is pending again takes its last known facts from the previous projects_ by path, and only when the old entry was a resolved git repo. I considered just blanking the git line until the answer comes, but that would make every refresh flash. The list-building code moves into showProjects so that the listing and the git answer share it.

In gitStatusLine, "no git repo" takes precedence. After that, an unavailable reason gives "git status unavailable (…)", and a pending state gives an empty string. In projectItem, a ReadError leads the second line, and a non-empty git line follows it after two blanks. Tests should check these strings, check that the list is shown before git answers, and check that the hanging path reads "timed out".